A test helper that waits for a modal dialog to appear and then acts on it never gives up when the dialog doesn't show. Its polling timer keeps firing forever and is never freed, so it leaks and lingers into later tests. It should stop looking after a bounded wait and not outlive the application.

Right now whenShown creates a parentless QTimer that fires every 20 ms. While no visible top-level widget of type T exists, tries stays at zero and the lambda just returns. The 5 s rejection budget only starts counting once a target has been found, so if the expected dialog never opens, for example because the code under test took another path, the timer keeps polling for the rest of the run. Since it has no parent, it is also never deleted. A stray poller like that could later grab a dialog meant for another test.

I'll give it a separate shared counter for the search phase, kept apart from tries because tries still drives the branch that rejects an already open dialog. After more than 250 empty looks, about 5 s at 20 ms, the lambda stops the timer and calls deleteLater. I'll also parent the timer to QCoreApplication::instance() so that any timer still alive is destroyed with the application. The comment above the function needs to state both behaviours. A test should check that calling whenShown with no dialog ever opening leaves no running timer after about 5 s.